When a data-root move is killed before its copies take their final names, it leaves half-made staging copies in the target folder and nothing in the default root to tell later runs what happened. Starting the app should clean up after such a dead move before anything else uses the data: remove the stray staging copies and leave no leftover record behind, so that a partial copy is never taken for real data.

Today a move copies each item under a staging name that starts with ".brivok-migrating-" and renames it into place only once every item is complete. A run killed mid-copy therefore leaves staging folders in the target. Nothing in the default root says where that target is, so a later run has no way to find those copies and clean them up. My plan is to have the move write a mark into the default root before the first copy, naming the run and its target, and later a record of the run. Both go in a new move_record module. set_custom_root_dir settles dead moves first thing, and a start-up settle_interrupted_moves does the same under the default root's lock. same_place moves into the paths header because both sides need it.

This launch test pins the start-up half. It puts a staging workspace with a .env in an outside target and marks the move via mark_move_target with run "1-ab". It then checks that the staging is already gone when the tray comes up, so settling happens before anything else. Afterwards the launch must report no error, the target must be empty, and the default root must be empty too, which means the mark itself is removed.